The header comment on the Stages benchmark describes only kernels 0, 1 and 2, and it calls kernel 2 "as the engine runs it". Kernels 3 and 4 are explained only in a scattered note further down the function. Anyone reading the results can easily misread which kernel matches the engine's real halftone task and which one is the conversion worker's full share. The header should describe all five kernels correctly in one place.

At present the comment above Stages says kernel 0 is one line's conversion, "the conversion worker's share". It says kernel 1 halftones one channel on the error lines, and that kernel 2 uses vector lanes "as the engine runs it". Inside the body, next to the laneForm setup, a separate note says the real story. Kernel 3 reads channel 0's lane codes made with the conversion, as the engine's tasks do. Stage 4 is the engine's conversion with the lane codes of all four channels. So the header is wrong in two places. Kernel 2 builds its lane codes itself from the converted values, so it is not what the engine runs. The conversion worker's share is kernel 4, not kernel 0.

I plan to rewrite the header to list all five kernels. Kernel 2 makes its lane codes from the converted values. Kernel 3 reads those the conversion made, as the engine runs it. Kernel 4 is the conversion plus lane codes for the four channels, which is the worker's share. Once the header says this, the in-body note repeats it, so I drop that note. I keep the line saying kernels 2 and 3 fall back to kernel 1 without lanes. This is a comment-only change, so no behaviour changes and no test is needed.